The StdoutCapture tests only build and run on POSIX systems. They call write on STDOUT_FILENO directly. The check for a process with no standard output relies on fork, close, fcntl and waitpid. Those calls do not exist on Windows, so the capture code goes untested there, even though a Windows service is exactly the kind of process that starts without a standard output. The tests should cover the same behaviour in a form that builds and passes on both POSIX and Windows.

The ordering test writes "|direct" with ::write on STDOUT_FILENO to prove that output sent below the C stream is captured too. The "no standard output" test forks and then runs its checks in the child. The child closes descriptor 1, starts a capture, prints "text" and stops the capture. It exits with 1 if the capture fails to start, 2 if it fails to stop, and 3 if the text was lost or descriptor 1 is not open again afterwards. The parent checks for a normal exit with status 0. Both the direct write and the fork-based child are POSIX-only, which is why this file cannot build on Windows.

Putting #ifdef branches into the test would double the logic and hide its intent. The neighbouring tests are moving to shared support helpers instead. They use ProgramBesideTest to find the test_helper program next to the test binary, and a ChildProcess that runs a copy of it with subcommands such as "sleep". I'll do the same here. Writing below the C stream becomes a helper from the os_calls support header, so the test only states what it means. The child's steps become a "capture-unattached" subcommand of test_helper, which the test runs through ChildProcess while it waits for exit code 0.

The helper has to reproduce what the old child did: detach standard output, capture and print, then report the same 1/2/3 codes. On POSIX that probably still includes the check that descriptor 1 is reopened. I'll keep the meaning of those codes in the failure message, so a nonzero exit can be read without opening the helper's source. The ordering test should still require that "|direct" arrives after the 600 printed characters.